Reading a token in the grammar's front end copies its spelling into a std::string every time. That holds even for identifiers, literals, keywords and punctuators, whose text already lives for the whole process as interned or fixed strings. This is wasted allocation and copying on the hottest path of parsing. I want a token's text to cost nothing to read when the characters already live elsewhere. Tokens that carry captured text (bodies, base-and-body, initialisers) must still keep their own copy. Any token's text has to stay correct after the scanner moves on and when tokens are copied, moved or self-assigned.

Right now Tok::text is a std::string. lex_token_into fills it every time. It assigns "<" and ">" for template brackets and copies sc.value.captured for body, base-and-body and init text. Keywords get either the scanned word or token_spelling(code), and names and literals get the interned value text or the raw scanned characters. The test's own reference tokeniser in this file mirrors that, writing t.text directly. Most of this text already has a lifetime longer than the token: interned strings and fixed spellings never go away. Only captured text and the raw scanned characters are transient.

My plan is to make text a std::string_view. Next to it, the token gets a private held string that is used only when the spelling has no other owner. A hold(s) method copies s into that string and points text at it. The catch is copying. A defaulted copy of a view into held_ would dangle, or would point into the source token's buffer. So I split the plain fields into a TokFields base and write Tok's copy and move members by hand. A copy re-points text at its own held_ when the source holds its text. A move takes the held string over. Self-assignment returns early. Assigning a non-holding token over a holding one must leave text viewing the source's spelling, not the stale held_. Copying the fields first and re-pointing only when the source holds its text handles that. I skip the string assignment when both held_ strings are empty.

I could have kept std::string and reused its capacity. Per-token copies of interned text would still remain, though, and the point is that reading a token copies no characters. Interning the scanned text for names, literals and G_OTHER tokens costs one lookup but removes the ownership question for those classes. Template brackets can use token_spelling('<') and '>' instead of freshly built one-character strings.

Several callers assume a std::string and need care. qualifier_type took cur.text.c_str(), which a view cannot supply safely, so I pass token_spelling(cur.code) instead. The destructor name and operator"" name used string concatenation with + and now build the string with += steps. declarator_name builds std::string name(t.text). The parameter and init-text substrings need an explicit std::string around substr. append_token_text can take a view. In this file the reference tokeniser has to call hold wherever it assigned text. Where it interns text it goes through std::string(t.text).c_str(), because a view is not null-terminated. The whole project still needs a look for other uses of .c_str() or std::string operations on Tok::text.

There are edge cases to watch. With an empty held string, holds_text() is ambiguous, so hold("") followed by a copy must still give empty text and not a dangling view. Moving a holding token can leave the source's held_ empty. Its text view should not be trusted afterwards, and I probably need to reset it. Short captured text sits inside the std::string's small buffer, so after a move the data pointer changes. That is why the move must re-point text rather than rely on the heap buffer being carried over.

A new test should scan a source that includes a long identifier, a template body, a base-and-body, an init text, a shift-assign, a char literal and a string. It records each spelling into a std::string and pushes copies into a growing vector. After lex_end it checks every stored token's text still matches. It also checks that exactly three tokens held their text and that the body reads "{ int q; }". It then exercises a copy (whose data pointer must differ from the source's), a move, assignment in both directions between holding and plain tokens, self-assignment through an alias, and copying an empty held token.